Several statements in the search tests (the SearchNames, SearchTree and GeneratedTree cases) no longer match the project's formatting style. A few lines run past the line-length limit: a one-line for loop with its assertion, a loop over a braced list of limit cases, and an if with its push_back in the scan comparison. Some initializer lists are also packed into hand-aligned columns. I want the file brought in line with the formatter's output so a formatting check passes and later edits to these tests produce clean, small diffs. No test behaviour may change.

The tests themselves are fine. In SearchNames.MatchesBySubstringWithinOneNameAndLevel, the "taken once" case still checks that "ab" at level 9 matches each of the five paths once. LimitSaysWhetherMoreMatched appends five names and checks limits of 0, 4, 5 and 9. BuildsTwoLevelsInFolderOrder compares the shallow, deep and with-dots entry lists, and GeneratedTree compares matchNames against a scan of the tree. The only trouble is layout. Some lines are longer than the style allows. The for loop with ASSERT_EQ on the same line is one of them. So is the range-for over the Case initializer list, and so is the if inside the scan loop. Other lists were aligned into two columns by hand, which the formatter would not produce.

I fix this by producing the layout the formatter would emit, not by restructuring anything. When a statement is too long, the body of a single-statement for or if moves to its own indented line. The range-for breaks after the colon, with the braced list of Case values on a continuation line. For the "twice" case in kCases and for the deep and withDots vectors, the formatter seems to put one element per line once a braced list can't fit on one line. It probably does not bin-pack them, so I follow that rather than keep the hand-made columns. Shorter rows that fit, like the "a higher folder stays hidden" case and the top vector, stay on one line.

I considered making the code shorter instead, for example by pulling the Case list into a named array or renaming locals so the lines fit. That changes the code, not just the layout. It also mixes a style fix with edits someone has to review for meaning, so I keep the statements exactly as they are and only move line breaks and whitespace.

The main risk is changing meaning by accident. Moving the loop body onto the next line without braces keeps it as the single statement of the for or if, so ASSERT_EQ still runs five times and want.push_back still runs only when both the level and the find conditions hold. Every string literal, number and element order in the vectors has to stay the same. Order matters because BuildsTwoLevelsInFolderOrder compares against folder order without sorting the deep list. It does sort the shown list, so withDots stays in sorted order. Other test files may need the same pass, and that still needs a look. This change covers only this file.

No new test is needed, since nothing about behaviour changes. The existing suite should pass exactly as before, and running the formatter over the file afterwards should leave it unchanged. That second check is what confirms the work is complete.